Several checks ask whether an object holds attributes of its own by reading its dictionary pointer through a private CPython call. We want the same answers from public calls only, without making an empty dictionary for every package parameter that gets asked.

Today `finds_own`, `own_member_method`, `no_own_attributes` and `quantity_kind` each call `_PyObject_GetDictPtr` and treat a null slot as "no own attributes". That is private API, and it probably cannot be relied on across Python versions. The comments give the reason it was used: the public `PyObject_GenericGetDict` makes a dictionary for every object it is asked about. I will add one helper, `existing_dict`, declared beside `finds_own`, and have all four sites use it, three of them together with `PyDict_Size`.

The helper has three cases. For a class with a managed dictionary kept apart from its fields, `PyObject_VisitManagedDict` visits only that dictionary, so it tells me whether one exists without creating it. That is the case that matters for the package's parameters. With inline values there is no way to ask without building the dictionary, so I use the generic getter there, the same way reading `__dict__` does. A class that keeps the dictionary at its own offset also goes through the generic getter. None of the package's classes do this. An object with no dictionary at all gives an empty handle.

Tests should check three things. Asking a parameter for its kind or for its own methods leaves it with no dictionary. An instance that stores its own `to_json_member` is still detected. An object whose class gives it no dictionary still counts as having no own attributes.